When the preferences file is set aside while the program runs, for example because a later read finds it damaged, the next save writes the current preferences into a fresh file but leaves out the first-start marker. At the next start that file looks like one that lost its marker, so the user gets a misleading console note and the load takes the wrong path. Every save should leave a marked file. A marker that is already present with any non-zero value should stay exactly as it is.

Today `loadOrDefault` reads the marker inline from the store under `userSettingsMarkerKey` and counts the store as marked when the value parses as a non-zero integer. Only on the first-start or no-marker path does it set the marker to `userSettingsMarkerValue`, and it does that just before calling `writeTo`. `writeTo` itself writes only the sixteen preferences. So a store that is begun anew after the old one was set aside mid-run gets the preferences from `save()` through `writeTo` but no marker. At the next start `marked` is false while `holdsPreferences` is true. That leads to the "has no first-start marker" message and the treatment meant for a store that lost its marker.

I'll move the marker into `writeTo`, so every path that writes the preferences also writes the marker. I'll drop the explicit set in `loadOrDefault`. The marker test goes into a small helper, `isMarked`, which both places use. `writeTo` sets the marker only when the store is not already marked, not every time. Rewriting a marker that holds some other non-zero value would change the file's bytes, and a save that should change nothing would then rewrite the file. A value of 0 or non-numeric text reads as unmarked and gets replaced, the same way the load already judges it.

Tests should pin three things. First, a store replaced while the program runs, followed by a save, reads back at the next start as marked: no missing-marker console line, and the saved values are kept. Second, an existing marker with any non-zero value survives a save unchanged. Third, a first start still writes the marker along with the sixteen defaults.